We cannot yet ask the Composer strategy what Composer itself would print for a version string. That means we cannot tell whether the text is a branch, what its normalised spelling is, or whether it counts as stable. Without this, the native-constraint check cannot hold Composer constraints to their plain interval, so a class of disagreements goes untested. The `-dev` suffix reading also diverges from Composer on odd inputs. `1 -dev` should read as 1.x-dev, and text spread over several lines should be read from its last line. I want Composer's normal form available and these inputs read the way Composer reads them.

In the dev-suffix branch, `normalise` strips a trailing "dev" and one '.' or '-' before it. It then drops a leading 'v' and expects a digit run. Anything else left in that base defeats it. For `1 -dev` the base is "1 " with a trailing space. For text with newlines it is everything before the suffix, including earlier lines. Composer's pattern only considers the last line and trims the name, so I cut the base after its last '\n' and then trim it the way PHP's trim does. The trim set is space, tab, newline, CR, NUL and vertical tab. It is narrower than our generic `trim`, so it needs its own helper rather than reusing that one.

On top of this I want two queries the native check can call. The first is a branch test. It trims the text, strips any alias and flag, and then recognises the default branch names or a `dev-` prefix, returning the branch name. The second builds the normal form. A branch becomes "dev-" plus its name and is never stable. Anything else goes through `normalise` and is rebuilt from its segments. Tags print as "-dev", "-alpha", "-beta", "-RC", "-patch", or "-STABLE" for any other rank. The result is stable only when every tag is patch or unknown. Numbers are joined with '.' unless they sit in the leading numeric run and that run is not four long. In that case they get '-', probably for the date-like forms.

One edge needs care. If our generic trim would strip characters that the PHP-style trim keeps, the text is not Composer's normal input. I return nothing rather than invent a spelling. Branch text also never reaches `normalise`, which avoids a "dev" suffix being misread for a branch name that ends that way.

Elsewhere, the native check in the fuzzer-like driver currently demands exactness only when no comparator carries a rule. For Composer I widen that. When the input is not a branch and no bound begins with "dev-", the set must agree with the constraint. Outside branch comparisons, Composer's rule is just its interval. The interval builder in the native module has to become public (as `native_interval`) for this, and the header needs the Composer and NuGet parsers declared.

Tests should cover several cases. `1 -dev` and a two-line input ending in a dev version should both parse as 1.x-dev. `dev-foo` and a default branch should report as branches with "dev-" text and stable false. Tagged versions should print each rank word and give the right stability flag. Padding with whitespace outside PHP's set should be rejected. The widened exactness check should pass for ordinary Composer constraints and be skipped for constraints that compare against branches.